In answer_from_worker, the worker job is created with a raw `new` and only handed to the task after `g_task_new` runs. Ownership in the meantime is implicit and easy to get wrong. The handoff should be explicit, so the job cannot leak or be freed twice. Behaviour should stay the same.

Right now answer_from_worker allocates a WorkerJob with plain `new`, holding a shared copy of the invocation plus the work callback. It then creates the GTask and attaches the job as task data with a deleter that casts back and deletes it. Between the allocation and that attach, nothing owns the job. If anything in that window ever bails out or throws, the job leaks, and a reader can't easily tell who frees it.

I'll hold the job in a unique_ptr from the start and release it only at the call to g_task_set_task_data. That makes the transfer to the task visible and keeps it in one place. A short comment will say that the task frees the job along with itself. The deleter lambda stays as it is, since GTask needs a plain destroy function. finish_job and run_job probably only read the task data and do not free it, but I want to check that.

Nothing the caller sees changes. A test should confirm that a worker call still answers its invocation and that the job is destroyed exactly once.